The Puzzle Grid menu has no way to reopen a puzzle file used before. Every time, the user has to go back through Open Puzzle File and find the file again. An Open Recent list is wanted. It should show the latest file first, list each file once, hold a small fixed number of files, and be kept across runs in the program's options file.

Today the options file beside the settings only holds "Name=True/False" lines for the two boolean options, and ProgramOptions has just those two fields. A recent-files list has to fit into that format. An older file that has no such lines must still read as before, which the parser's rule already gives: a missing or unknown line leaves the default. So I store one "RecentFile=PATH" line per entry, latest first, and leave the list empty by default. I do not pack the whole list into one delimited value, because a path can contain nearly any delimiter. The only character a line cannot hold is a line break, so I drop names that contain one. I keep the list logic in one helper, AddRecentFile, rather than in the window code, so it can be tested alone.

The test for this file pins down the edge cases. Adding a file again moves it to the front instead of listing it twice. Empty names and names with a line break are ignored. After nine additions the list is capped at kMostRecentFiles, which is eight, and the oldest entries fall off. Formatting and then parsing gives back equal options. A file with no RecentFile line parses to an empty list. CRLF endings, an empty RecentFile value and a repeated path all collapse to one entry. The menu, the window and the handling of a missing file need matching changes elsewhere.